When the machine is recording a message and the backend will not send the caller's sound to the speaker, pressing Listen does nothing useful today. The button pops back out, recording carries on, and the user cannot hear who is calling. That defeats call screening on exactly those backends. Listening should still work in that case: after the press, the speaker should play the caller, even if it runs a little behind, and it should stop when Listen is pressed again. The message must still be recorded whole, and nothing from the room may reach the caller.

Today Screening follows a Listen press by asking the call to put the caller on the speaker. If the backend refuses, Screening lets the button out again and writes no further "listening on" trace. The existing test pins exactly that. The refusal is real, because the stack cannot route the call's sound to the speaker while it records. So the only place the caller's voice exists on our side is the recording file as it grows.

My plan is to play the recording itself. Screening takes an optional voice factory, and RecordMessage hands it services.listenVoice from CallServices. When the backend refuses, Screening starts a RecordingEcho that feeds each new stretch of the file to that voice, and it traces "Screening: listening through the recording". When the factory is empty, the old behaviour stays: the button comes out. A second press stops the echo.

I want a fresh voice rather than the main sound output. The greeting player or the ringer may hold the main output, and a separate voice avoids fighting over it. In the application, the factory uses AnotherVoice, which now takes a clock instead of the options, so the lambda can call it after construction.

There are edge cases. Stretches must not overlap, so each must start at or after the previous one ends. Playback trails by about a pump period, so the last bit before the stop may never be handed on. Stopping must not touch the recording, so the message length still runs from the recording start to the hang-up. The SIP test fixture also needs a way to put the program's own voices on the private sound server, so the speaker output can be checked.

In the sim test, I press Listen at 45s and again at 50s, then the caller hangs up at 55s. The test records each played stretch with its start time and length. It checks that the first stretch starts by 45.5s, that no stretch starts after 50s or cuts into the one before, and that the total played is between 4.5s and 5s. It also checks that one recording exists, running from its start to 55s, and that the missed-call entry has a voice message.